The WaitAny tests include one that starts a thread, sleeps 20 ms and then checks that the waiter is still blocked until the wake event is set. Its outcome leans on timing, so it should be dropped. The quick, non-blocking checks of WaitAny's ordering and its -1 results should stay.

Apart from BlocksUntilTheWakeEvent, the WaitAny tests call with a timeout of 0. ServesTheLowestIndexFirstKeepsTheOthersAndSkipsNullEntries pins down the ordering, the wake index (12 for a 12-entry set), -1 once nothing is set, and -1 for an empty set. BlocksUntilTheWakeEvent is different. It waits with -1, spawns a std::thread, sleeps via platform::SleepMs(20), and reads a std::atomic<int> that starts at -2. The only proof that the waiter blocked is that it had not returned within that window. A slow machine makes the check pass trivially. So the test adds wall-clock time and a thread for a weak assertion.

I'll delete the whole test rather than shorten the sleep, because any sleep-based check has the same weakness. With it gone, nothing uses std::atomic, so the <atomic> include goes too. <thread> stays; I still need to check whether anything else in the file uses it. Similar trimming of other test files goes with this.